The app delegate carries low-level work that belongs elsewhere: finding which folder the data-root claim holds, and resolving the root's link in the background. This should sit with the running-instance and launch-recovery code, so the delegate stays thin and each piece can be tested directly.

Today `AppDelegate` has a local `claimedFolder(lock, path)`. It calls `RunningInstance::folderAt` on `environment_.dataRoot.toLocalFile()`, checks `lock.isHeldFolder(path)`, and turns a `std::system_error` into none. The constructor also builds the `rootLink` hook inline, running `DataRootLink::target` through `QtConcurrent::run`. Neither is the delegate's job. The caller also has to supply a path that matches the claim, which it may not.

I'll give `RunningInstance` a static that takes only the `DataRootLock` and reads `claim.path()`, so the folder and the claim can't drift apart. The rules stay as they are. A link or a non-folder at the path gives none, because `folderAt` already refuses those. A path that now names another item gives none. A thrown `system_error` gives none.

The call must still happen before the lock is moved into `MaterialStore`, so I'll keep that comment. The link lookup moves to a `LaunchRecovery` static, and the delegate's includes shrink to match. Keeping `ownsRoot_` as a member probably isn't needed, but other uses still need a look.

Tests should pin down:
- a held folder is returned;
- none once the folder is moved away and replaced;
- none for a symlinked root;
- the link lookup yields the root and target only when the root is linked.